A run today empties the output file the moment it starts. When the run then fails (an input that cannot be opened or read to its end, a full disk), the user is left with a truncated or empty file where their previous output was. The same happens when every chosen file turns out not to be an AXE data file. The output should be replaced only when a run ends as it should, and otherwise left exactly as it was. Users also need a way to stop a long run part way, for example with Ctrl-C in batch, and keep the lines written so far.

Right now `Run` opens a `platform::TextWriter` straight on `request.output`, and that truncates it before a single input is read. Every exit path after that point closes or abandons that same file. On an input that cannot be opened it calls `Close`. On a read failure it keeps the partial lines and reports a failure. On a write failure it calls `Abandon`. The earlier content is gone on each of these paths. The only guard against damage is the `equivalent` check that refuses an output that is one of the inputs, and that check stays in place.

I want the lines written beside the target and swapped in only at the end, so I am using a `platform::FileReplacer`. `Begin` still runs before any input is read, so an output directory that does not exist is reported up front, as it is now. Each path then decides whether to `Commit` or `Cancel`. I do not want a commit at every return site, so a small `end_run` lambda decides. It keeps the lines if at least one file was actually decoded, or if the run was interrupted. Otherwise it cancels. A run made only of refused non-AXE files therefore replaces nothing, whether the user answers Yes to all of them or No to one. If `Commit` fails, the lambda clears status and progress and returns false, and the caller reports a write error. I am adding `Fail` so that the repeated show-error, set-kFailed, return sequence becomes one call.

The read-failure rule changes on purpose. A file that shrank or a failing disk used to leave the partial lines in place. Now the run cancels, because a run marked as failed should not replace anything. There is also an overlap case. When the read failed and the writer is also not `Ok`, the real cause is the write, so I fold that into the `kWriteFailed` branch and report it there. The message text needs care. The writer's `Reason` is about the temporary file, so `WriteError` builds "target path: reason" whenever the writer itself is in error, and falls back to the replacer's `Error` otherwise. With that, the existing `/dev/full` expectation, "Cannot write the output file /dev/full: No space left on device", still holds.

For stopping, the host needs a `StopRequested` question. I ask it before each file, and in `DecodeFile` after each block once progress has been reported, which returns the new `FileEnd::kInterrupted`. An interrupt commits what has been written so far, even when nothing has been decoded yet. That matches the batch help text: Ctrl-C keeps the lines, and a second Ctrl-C ends at once. I am also adding `host_.SetFile(path)` so the host knows which input is current. `Host` needs both new virtuals, and every implementation has to provide them: the console host and the test `ScriptedHost`. The other extraction code probably needs the same treatment, and the batch usage text has to describe it.

There are edge cases to watch. A sample that fills up always has at least one decoded file, so it commits and then opens the viewer on the real target. An all-skipped run still ends as `kCompleted` and shows the completion message, but it leaves the output alone. A failed commit must not leave the status bar half set.

Tests should pin down several things. A pre-existing output keeps its bytes after an open failure, a shrink failure, or a write failure, and no temporary file is left beside it. A run of only non-AXE files leaves the output untouched. A stop requested at a given question (`stop_at`) yields `kInterrupted`, with the lines up to that block present. `SetFile` records each opened input. The old shrink test, which expected the lines to be kept, becomes a test that the run fails and replaces nothing.